When a user answers No to "Motors are still moving. Do you want to continue waiting ?", WaitMotors returns 0, as though the motors had stopped. Callers then go on as if the motors were idle. The wait should report the motors as still moving. The No path also needs to be testable without waiting in real time.

WaitMotors keeps polling MotorStatus(mask) while it returns a positive value. Each time the steady clock shows that WaitAskMs has passed, it asks the user whether to keep waiting. A Yes resets the timer. A No returns 0, but 0 is also the value the loop ends with once the motors have stopped, so the caller cannot tell the two cases apart. The fix is to return the last positive status on No. That value is already held in `status` from the poll just made, so the caller sees which motors are still moving. Link errors are negative and still end the loop unchanged.

The clock reads are hardwired to steady_clock::now(), so testing the question path would mean sleeping for WaitAskMs. I want a protected virtual Now() on the device class, with steady_clock as its default. A test can then override it with a clock that jumps forward on each read. The test should script a moving motor, answer Yes and then No, and check three things: the returned status is 2, the question text was asked twice, and the expected number of polls were sent.